When project data lives on the server, copying a project file ignores the request to keep an existing target and overwrite it anyway. A failed server copy is also reported as if it succeeded. The copy should respect "check target" and report failures through the status.

Today, when `dont_look_4sql` is off and `DataOnServer()` holds, `UFileCopy` calls `UFileCopy_4SQL`, which only answers true or false. On true it returns. On false it returns too, unless the copy is a temporary one, and it never sets `status`. So a server-side failure looks like success to the caller. The boolean also cannot carry `flags.check_target`, so an existing target is never protected. One boolean can't tell apart "copied", "target already there", "failed" and "not mine to handle", and the caller needs all four.

I'll replace the call with a server copy that takes an overwrite argument (the inverse of `check_target`) and returns a four-way result. "Copied" returns. "Target existed" sets `kCopyTargetExisted`. "Failed" stores `Err().Number()` in status. "Not handled" falls through to the existing `IsTemporaryCopy` check. That means the include changes, the old `UFileCopy_4SQL` stub goes away, and any remaining callers still need a look.

Tests should cover three cases. An existing target with `check_target` set must leave the target untouched and report the existed status. An injected server failure must surface a nonzero status. A file the server doesn't handle must still behave as before.